The headless host can only paint texts and the screen's glyphs as box glyphs. Tests also have no way to look at the back buffer once a frame finishes. Because of both gaps, the story's screens can't be captured as screenshots with real characters. I want tests to be able to supply their own character painter, used for texts and glyphs alike, and to be notified each time a frame ends so they can take a picture at that point.

Right now HeadlessScreen::CreateGlyph calls PaintBoxGlyph directly, and when textPixels is set, texts probably paint box glyphs as well. HeadlessSystem::Tick moves the frame counter forward and starts input for the next frame straight away, so nothing gets a chance to see a finished frame. For characters, I'll add a GlyphPainter function type with the same parameters as PaintBoxGlyph (target, x, y, cell, character, outline, fill, outline colour) and put it in HeadlessOptions as glyphs. World::PaintGlyph then picks the painter if one is set and falls back to box glyphs otherwise, so existing behaviour doesn't change. I'm routing it through World rather than giving the screen its own option because texts and glyphs both need the same choice. The header has to include Raster.h so that PixelTarget is available. Also, CreateGlyph already doubles the outline before painting, so the painter receives 2 * outline and a cell that includes the outline.

For frames, SetFrameEnd stores a hook on Parts. Tick calls it with the frame that is ending, before incrementing, so the back buffer still holds that frame. A null hook does nothing. Tests should check the painter's calls: the position, cell, outline and colours for a text and for a screen glyph, with narrow and wide characters advancing by half and full cells. They should also check that Advance(3) reports frames 0, 1 and 2, with Frame() still equal to each one when the hook runs. The fixtures for the shipped game need a parameter for the painter.